When a bad argument is reported, the message prints the typed value almost as given. Escape sequences, newlines and other control characters reach the terminal, and bytes that are not valid UTF-8 pass through unchanged. A shelf file path gets the same treatment. One mistyped argument can clear the screen, recolour it, or split the error across several lines. Every value and path in a message should appear as one line of plain, escaped text that is still cut short sensibly. Separately, `--weight` accepts negative numbers and numbers too large for a float, and both quietly spoil the starring. These should be refused as bad input.

Today `quoted` in the option parser wraps a value in single quotes. If the value is longer than 60 bytes, it cuts it at 57 and backs up so the cut is not inside a UTF-8 character. `shown` in the shelf option code does the same for paths, but keeps the end: past 120 bytes it prefixes "..." and keeps the last 117. Neither looks at what the bytes are. An ESC, a CR, a newline or a C1 control such as U+009B goes straight to stderr. The terminal obeys it, or the message breaks over several lines. Invalid UTF-8 is copied raw as well.

Both callers need the same treatment, so I'll move quoting and path shortening into one shared place, `cli/Quoted.h`. The shelf code will call `shownPath`, and the parser will use the shared `quoted`. Escaping has a few rules. Backslash becomes `\\` so the output is unambiguous. ESC, newline, tab and CR get the short forms `\e`, `\n`, `\t`, `\r`. Any other C0 control, DEL, and each byte of a C1 control's UTF-8 encoding becomes `\xNN`. Every byte that is not part of a well-formed UTF-8 sequence also becomes `\xNN`: a lone lead byte, an overlong form such as `\xc0\xaf`, a surrogate, or anything past U+10FFFF. Printable non-ASCII characters stay as they are, including the no-break space, é, € and an emoji.

The length limit now has to count the escaped text, not the raw bytes. Otherwise 60 ESC bytes would become 120 visible characters. I'll build the escaped form in whole units and stop before a unit would overflow. The cut then falls between escapes, never inside `\x01`, and still never inside a kept multibyte character. For a value, 100 ESC bytes should show 28 `\e` and then `...`. 100 bytes of `\x01` should show 14 escapes and then `...`. In both cases the text between the quotes is at most 60 characters. For a path, the end is kept, so a long path with an escape near its start shows `...` followed by the final 117 characters. A short path shows its escape in place, as in `/no/such/\e[2J`.

For `--weight`, `setUpJob` will check `job.origWeight < 0` after parsing. When that holds, it throws `BadInput` with "is negative" and the quoted text. A negative weight would make every share negative, so no line could be starred. `-0` does not compare below zero, so it passes and must behave exactly like `0`. A value such as 1 followed by 40 zeros is finite as a double but becomes infinite when narrowed to a float, and that would star every line. That case must be refused as "is too large". The number parsing for the weight probably needs the float range check, and I still need to look at where `singleFrom` narrows. Negative stock in `--available` stays accepted, since what the shop holds is its own business.

The usage text also changes. Its exit status line now lists 1 for output that could not be written, and it wraps onto a second line. That probably goes with a write check somewhere else, and I should check that it stays consistent.

The tests should pin down the exact first line of stderr for each escape class and for each invalid UTF-8 case. They should cover backslash doubling and both cut lengths measured after escaping. They should cover a long and a short shelf path. For the weight, they should check the full messages, the "Try 'wirnak-cli --help'" line and status 2, and that `-0` gives the same output as `0`. I'll also add a boundary test: a `--rect` run on 26 SWG whose last line needs 32766 wires. It must finish with status 0 and report 326 combinations, because up to 32767 wires is still within the limit.